Tracing a component that has very many holes is slow. A photo-like background can be a single region with hundreds of small holes, and each hole is refined to subpixel precision one after another on one thread, even when the layer job has workers to spare. Holes with lots of holes should be refined concurrently, within the job's thread budget. The output must not change: the same holes kept, in the same order, with the same primitive substitution and refinement flag. Components with only a few holes should not pay any extra cost.

Right now `trace_contour` walks `outline.holes` in a single loop. It drops holes whose pixel area, half of `abs(doubled_area)`, is below `max(hole_threshold, 1)`. For the rest it calls `subpixel_contour(sub, hole, hole_flag)`, skips a hole whose refinement comes back empty, and otherwise goes on to primitive detection and subpath assembly. Refining each hole depends only on the shared `sub` settings and that hole's contour. That makes it the natural part to spread across threads, and it is probably where the time goes when a background is riddled with holes.

I plan to split the loop into three stages. First I filter the holes by the threshold into a list of pointers. Then I refine that list, storing each hole's optional outline together with its own flag. Last I assemble the holes serially in the original order. Only the refinement runs on workers, through the existing `parallel_map` helper, so `hole_holds_one_label`, primitive fitting and pushing into `shape.subpaths` keep their current serial order. I don't want to parallelise the whole loop body, because it appends to shared state and reads `ctx`. Up to a small cutoff, 15 kept holes, I stay serial so ordinary shapes avoid the cost of dispatching work.

Per-hole flags must be folded into `refine_flag` in order, and a hole whose refinement fails must keep its current effect on that flag. I need to check where the existing code merges `hole_flag` into `refine_flag` further down, so it isn't counted twice or dropped. The worker count is `min(kept.size(), thread_limit)`. `ContourSettings` needs a `thread_limit` field, defaulting to `SIZE_MAX`, and `trace_layer_body` should fill it from `job.thread_limit`. I still need to look at what `parallel_map` does with a count of 0 or 1, in case a job ever reports a limit of 0.

Tests should trace a component with more than 15 qualifying holes and compare it against the serial result. They should pin down that subpath order, primitive replacement and the refinement flag are identical. They should also cover a count right at the cutoff, and a thread limit of 1.